The runs file that ausearch writes for the window looks finished as soon as it is opened: the header goes out first. A search that fails or is stopped half-way therefore leaves a file the window takes as complete. The file also does not say which trail files were read or what time span their records covered, so the window cannot show what a set of runs is drawn from. Only a search that ends well should produce a file that reads as a runs file, and it should record its sources and span. Writing the runs file also costs more per record and per line than it needs to.

Today `RunsFile::open` puts "# kvr-auditreport runs 1\n" into the buffer right away, and `finish` writes the remaining runs and then closes the descriptor. Nothing separates a file whose search ran to the end from one cut short. I want the header written last. `open` writes a placeholder of exactly the same length, `kUnfinished`, which no reader mistakes for a header; a `static_assert` ties the two lengths together. A new `complete` step then writes the trailer, flushes, and overwrites offset 0 with `kHeader` using `pwrite`. Because the lengths match, nothing after the first line moves, and there is no need for a temporary file and rename: the file is opened with care about links and ownership, and I want to keep that. Closing moves from `finish` into `complete`. The caller now calls `finish()` and then `complete(trailFiles, span)`, and ausearch opens the runs file before the trail, so a trail that cannot be read also leaves the placeholder behind.

The trailer has one "# file PATH" line per trail file, passed through `appendSafe`, and one "# span FIRST LAST" line when a span is known. When no record was read, the optional is empty and the span line is left out. If the descriptor is already gone, `complete` only reports `error_`. The header is written only while `error_` is still empty, so a failed flush never gets a header. The `pwrite` is retried on EINTR. A short write is reported through `fail` with ENOSPC, and a real error with its errno.

Stamps appear in both the run lines and the span line, so I am replacing the `snprintf` with small `appendNumber` and `appendStamp` helpers. That drops `<cinttypes>` and `<cstdio>` and removes a formatted print per line. `appendStamp` takes epoch milliseconds, prints seconds, a dot and three zero-padded digits, and assumes the value is not negative. A 20-character digit buffer holds any `uint64_t`. It works from `run.stamp.ms()`; I still need to check that the milliseconds it yields match the old `sec` and `milli` split exactly.

The per-record work in `absorb` is the other cost. Every record reset `enriched_` and compared each field name against a chain of strings. I now skip a record outright when it cannot add anything. It is kept when it is a decision, when the terminal is still unknown, or when the program kind still lacks something the record can give. For sudo that is the acting user from a target record or the command from USER_CMD; for su it is the acting user; for other programs it is an exec-derived acting user. Field names are then sorted by length first, so most names cost one size check. `enriched_` is reset only in the Kind::Other branch that actually looks up a name, after `hasUid` is confirmed.

The semantics have to stay put. The first `uid`, `acct` and `cmd` still win; `arch`, `syscall` and `res` still take the last value; terminal and host are still set only while empty, and "none"-like values are still ignored through the same `decodeValueInto` and `isNoTerminal` calls, now in `noteTerminal`. The decision handling still needs `hasRes`, and it reuses the `decision` flag computed earlier.

Tests should pin down several things. A run file shows `kUnfinished` when `complete` is not reached and the real header after it. The trailer order and format must be right, with the span line missing for an empty search. Stamps must be zero-padded, for example a 5 ms remainder printing as ".005". Finally, run lines for existing sudo, su and other traces must be byte-for-byte the same as before the filtering.